The key decoder test spells control keys as bare numbers such as 13, 10, 127, 8, 26, 3 and 9. The reader has to know the ASCII table to see that it means Enter, line feed, Delete, Backspace, Ctrl+Z, Ctrl+C and Tab. The expectations should name the keys they mean, the same way the router and the scripted test harness are meant to, so readers and maintainers don't have to decode the numbers.

Today the decoder test's cases for carriage return and line feed, the run of DEL, BS, SUB, ETX and TAB, and the keypad Enter sequence "\x1bOM" all compare against Char(13), Char(127) and so on. The router code had its own local constants (kEnter, kLineFeed, kBackspace, kCtrlZ, kHelp). The event table in the harness used raw 13, 10, 8, 26, 9 and 27. So one set of key codes lived in four places with no names shared. With a shared header of named key codes now in place, the test should use those names. Then if a value is wrong, that shows up in one place.

I keep the Char(...) wrapper and change only its argument, so every decoded byte is expected exactly as before. The test pins down the same behaviour, just with readable names. The UTF-8 pair 0xc3/0xa9 stays numeric because those bytes are not named keys. Printable letters also stay as character literals. I wrap the five-key case across lines to keep it within width. This test file probably needs the key-codes header included, unless it already comes in through the decoder's own header. That still needs a look.